The map engine's formatted log lines and its memory report live in the map-loading file, next to folder search and word tables. They have nothing to do with loading. Anyone looking for how the debug log behaves has to check two places. All logging, plain, formatted and memory status, should live with the debug log itself. Behaviour and output must stay exactly as they are.

Today the debug-log file holds only CMap::Log and ClearDebugLogFlag. CMap::LogFormat and CMap::LogMemoryStatus sit in the map-loading file. LogFormat is noexcept: it formats through platform::FormatW, hands the result to Log, and catches any exception so that a line it has no memory for is dropped, as Log does. LogMemoryStatus calls GlobalMemoryStatus and reports two numbers through LogFormat: 100 minus dwMemoryLoad as an int, and dwAvailPhys divided by 1024 as a long long. The loading file's header comment doesn't even list them among its load "companions".

I'm moving both functions into the log file unchanged, bodies included. The argument casts are what the template's format codes expect, so I keep them exactly as they are. The log file then needs the format and memory headers. The loading file probably no longer needs the memory header. Format it likely still uses, so I keep that include. I update the header comments of both files to describe what each now holds. No behaviour changes. The existing tests for formatting and logging should still pass unchanged. A test worth pinning would check that LogFormat swallows a formatting failure rather than throwing.